The `reg` command of tessivon-kit always writes a new settings file. It holds only the values given on the command line. Pointing it at an existing store replaces everything in it: values the engine saved, such as AutoSkip, and any other sections. That makes it useless for changing one setting, for example repointing InstallDir after moving a clone.

I want an opt-in mode that keeps what the existing file holds and sets only the given values over it. Without a file, this mode should write the values alone. If the file cannot be read or parsed, the command should refuse with an error naming the file and leave the file as it was. The usage text should describe the mode.

Today RunReg gathers every option into a single kit::RegSection and hands it to kit::WriteRegFile, which writes it out alone. Nothing reads the target file first. So running `reg` against a store the engine has already saved into throws away every value not named on the command line, along with any unrelated sections. The cause is simple: the command has no notion of an existing file. The fix has to be a read-merge-write path, and it must stay opt-in so the current "write fresh" behaviour and its existing test keep working.

I'll add a `--update` flag. It is user-facing, so it goes in kUsage. Because the flag may come anywhere among the arguments, I scan for it before the main loop, and the loop then skips it. A helper, ReadRegForUpdate, checks with std::filesystem::exists. If the file is there it reads it with kit::ReadFileBytes and parses it with kit::ParseRegText. A read failure becomes "cannot read PATH", and a parse failure becomes "PATH: " plus the parser's "line N: ..." message, so a bad file names itself. Either failure returns before anything is written, which leaves the file untouched. If the file is missing, or parses but lacks the settings section, I append an empty RegSection; I expect its default name to be the settings section, which still needs a check.

For the merge I look for the first section whose name matches kit::kRegSection, ignoring ASCII case, since that is the one the engine reads. Each value from the command line goes onto it through kit::SetRegValue, so an existing name is replaced in place and a new one is added at the end. To do that outside the reg module I need the case-insensitive compare it uses privately. It is exported as EqualsIgnoringAsciiCase, returning int like the rest of kit's API.

Writing goes through kit::WriteRegText(sections, {}) and kit::WriteFileText, so one path serves both modes. The non-update case simply writes a vector holding just the new section. One side effect is that output becomes normalised: CRLF input comes out with LF and a blank line after each section, because that is what the writer emits. I accept that rather than try to preserve the original bytes. A hand-edited file whose last hex value ends in a trailing continuation backslash must still parse. The reader now ends a continued hex value at the end of the text, at a blank line, or at a section line, so such a file does not fail the update.

The test should pin several things down. An existing CRLF file has an unrelated section first and the settings section second. Updating it with `--install-type 2 --install-dir /new` keeps that section and AutoSkip, replaces InstallDir where it stands, and appends InstallType as hex:02,00,00,00. Running `--update` on a missing file writes only the given value. A file reading "not a store" makes the command exit with 1, prints an error containing "bad.reg: line 1", and leaves the file's contents as they were.